The headless host still has to build a hidden text widget just so the engine has somewhere to write its log. It also reads option values out of option widgets, such as the test-files-minutes field. This ties the command-line service to window pieces it never shows. The headless host should run the engine on plain data and print each log line to standard output.

Today THeadlessHost creates a TTextArea as m_memoLog and passes it into TEngineParts along with the catalogue, options and navigator. It also offers Parts(), which hands out a TRunParts bundle to RunCommand. TService prints log lines by setting the log's OnLineAdded callback. FirstCheck gets the refresh period by parsing spnTestFilesMinutes->text(). All of this exists because the engine used to talk straight to widgets. The activity log is moving to an observer interface and reads its options through a callback, so the hidden text area has no job left. I'll drop it and give the engine a TWindowSites built from the catalogue, navigator and options. RunCommand will take the engine itself.

For printing, I'll give TService a small nested TPrinter that overrides LogLine and calls PrintLine on stdout. It gets registered with AddObserver in the constructor and removed in the destructor, in place of the callback. It is a member of the service, so its lifetime matches. m_sites must be declared before m_engine so it outlives the engine that points at it. FirstCheck will read testFilesMinutes from the engine's data options. A test should check that a log line reaches stdout once, and that nothing is printed after the service is gone.